When no --locale is given, the format command guesses the locale from the file name. Today any name that parses as a language tag is taken, so "messages.ftl" is formatted as a language called "messages" and picks up the wrong plural rules. Only real language names such as "pl.ftl", "de-DE.ftl" or "qps.ftl" should set the locale, and anything else should fall back to en-US. Separately, the JSON dump of a parsed file can end the program when it serializes a string that is not valid UTF-8. It should print the output instead.

At present locale_of_file strips the directory and the ".ftl" suffix, then returns parse_language_id(name).value_or(en_us()). Any word the parser accepts counts as a language, so "messages" becomes a locale and plural selection no longer matches English. I keep the parse and reject results whose language subtag is longer than three letters, which keeps two-letter codes like "pl" and three-letter ones like "qps". I prefer this to a hand-written pattern check because region and script handling stay with the parser. Names the parser already rejects still fall back to en-US as before. An explicit --locale still has to win over the file name. A test should check that with n=3 in a plural select, "pl.ftl" and "pl-PL.ftl" give "few", while "messages.ftl" and "pl.ftl" with --locale en-US give "other". It should also check that a file with no locale in its name, such as "notes.txt", takes --locale pl.

For the dump, nlohmann's dump throws on invalid UTF-8 under the default strict handler. The source is supposed to be UTF-8, so a bad string probably means the parser mis-split something. Passing error_handler_t::replace keeps the indent of 4, writes replacement characters and lets the program finish.